The Editor class has grown into a catch-all. Tests and other callers go straight to it for document state (the working image, undo history, current file path, image name) and for view state (whether a pasted section is floating, fitting the window to an image). Nothing in the interface separates these concerns, so the class is hard to reason about and hard to test in parts. We want document state and view state each reachable through its own clearly named part of the editor. Callers, this floating-placement test among them, should state which one they mean. Behaviour must not change.

Today the floating-placement test asks the editor directly: `editor().floating()` to see whether a pasted section is still being placed, `editor().working()` for the current image, and `editor().history()` to count undo steps. Other tests do the same with `currentFilePath()`, `imageName()` and `fitWindowToImage()`. All of that sits on Editor itself. The test only makes sense if the reader already knows which bits of Editor are about the image being edited and which are about how it is shown on screen.

The need comes from splitting Editor into a document side and a view side. Working image, history, current file path and image name belong with the document. The floating state and window fitting belong with the view. Once the editor exposes `document()` and `view()`, every caller has to go through the right one. The old accessors on Editor probably stop existing, so this file no longer compiles until it is updated. Some things stay on Editor: `busy()` is still called on it directly in the text test, and so is `images().put()` elsewhere. I leave those alone rather than guess where they belong.

I could keep forwarding methods on Editor so callers don't have to change. That would hide the split the refactor is meant to expose, and it would leave two ways to reach the same state. It is better to update the call sites. In this file that means the `paste` helper returns `editor().view().floating()`. The Escape, Enter and mouse-click checks read floating through the view and working/history through the document. The close-while-placing test and the add-text test follow the same pattern.

The assertions themselves must not change. Escape leaves no floating section, the working image equal to `m_photo`, and history at 1. Enter places the green section so pixel (130, 90) is 0x0000FF00 and history is 2. A click at canvas (270, 145) places red at image (0, 10), while (0, 9) keeps the photo's pixel and history reaches 3. Closing the window while placing asks once, drops the floating section and leaves the photo untouched. Add-text floats a 32-bit bitmap, and Return commits it as a second history entry. If any of these values had to move, the split would have changed behaviour, and I would fix the split, not the test.

One edge case is that the view's floating state and the document's history have to stay in step. Placing a section must commit to the document's history exactly once, and cancelling must leave it alone. These tests pin that down by checking both sides after each key or click in the first test. That makes them a good guard across the split.

The other Qt tests need the same mechanical update: indexed save, new-image dialog, desktop start. While I'm touching them, their repeated platform setup (home folder, desktop size, no sleep) can be shared through a common test helper. The floating test is left as a pure accessor update here.